A few statements in the damaged-library Xvfb test run past the project's line-length limit. These are the truncation failure message, the top-level window lookup lambda, and the sanitizer-report expectation. They stand out against the formatter's output and make review diffs noisy. The test file should follow the house formatting, and its behaviour, messages and assertions should stay exactly as they are.

The test fixture has a helper that opens libHextrane.so in the run folder and resizes it. If that fails, it returns an AssertionFailure that streams "cannot cut the library: " plus the error string. answerTheBox builds a lambda that calls shownTopLevelWindow with a predicate rejecting override-redirect windows. The test body then expects childRunProblems to return an empty QString, with "a sanitizer's report" as the message. Each of these statements sits on one line that is longer than the column limit the rest of the code respects. I want to fix this in the way the formatter would, not by hand-picking breaks.

So the only change is where the lines wrap. The stream operators go on continuation lines, and the lambda argument aligns under the call's opening parenthesis. No identifiers, strings, timeouts or conditions change. The 60-second wait and the exit-code check of 1 stay as they are. Nothing new needs testing. The existing test should compile and behave identically, and running the formatter over the file afterward should produce no further changes. Related cleanup elsewhere, such as using the ELF magic constants from elf.h in the fuzzer, is separate from this file.